When a supervised plug-in call goes wrong, the refusal message is awkward and sometimes misleading. A call that exceeds MORVANE_CALL_LIMIT is reported as "the library's process did not return within … and was ended in <call>", and then blamed on a damaged library. Crashes and self-exits read similarly clumsily. Each kind of fault (crash, self-exit, hang) needs its own clear sentence that names the library, the call and the signal, status or limit.

Today FaultLine takes one preformatted `what` phrase from Supervision ("crashed (SIGSEGV)", "ended by itself (status N)", or the whole "did not return within N s (MORVANE_CALL_LIMIT) and was ended"). It pastes that phrase after "the library's process" and before " in <call>" or " after <call> returned". Unless the board is empty, it ends with the suffix saying the library is damaged or not made for this system. A hang reads badly in that template, and it gets blamed on a damaged library, which is likely wrong for a slow call. Free text also cannot be phrased differently for each case, so I am giving FaultLine a Fault kind (Crashed, Ended, Hung) plus a short detail: the signal name, "status N", or "N s".

With the kind known, a hang names the call and the limit, says the process was ended, and drops the damage claim. A crash or self-exit inside a call says "the library crashed/ended its process in <call> (detail)". When depth is 0 it instead blames the plug-ins' process after the call returned. The before-any-call case still applies when the board's library and call are both empty. The header comment and the three call sites in Supervision change with it. Tests should pin each message: all three kinds, before any call, inside a call, and after a return.